When a static control is created with an icon or bitmap named by a resource ID but with no module handle, it comes up blank. It should fall back to the program's own resources so that these controls still show their picture.

In the create path of StaticProc, when the window name is an integer resource, I store the ID in imageResource. Then for SS_ICON or SS_BITMAP I load the picture with LoadIconW or LoadBitmapW, passing cs->hInstance straight through. If the creator left hInstance null, the load looks for a system resource instead of the program's own. That probably fails for an application ID, so s->image stays empty and nothing is drawn. I fix it by choosing the module once: cs->hInstance when it is set, and otherwise GetModuleHandleW(nullptr), the executable.

I could instead retry with the executable only after the first load fails. The cost is that a null hInstance could then match a system icon or bitmap with the same ID before ever reaching the program's resources, so I would rather decide the module up front. A non-null hInstance behaves exactly as before, and names that are real strings are still not loaded here.

For tests, create an SS_ICON and an SS_BITMAP static with a null hInstance and an ID that exists in the executable, and check that an image is attached. Also check that an explicit hInstance still loads from that module.